Project save reports its result through a three-state type private to the project class, while other parts of the code are moving to a shared way of saying "done, cancelled or failed". Failure reasons from the operating system are also written differently in each place. Saving formats the folder path and reason by hand, with its own fallback phrase. Opening passes the library's raw error text. I want project save and open to use the shared result and the shared system-error wording, so callers handle every outcome alike and users see consistent messages.

Today `CProject::Save` returns a `SaveOutcome` built from a `SaveResult` enum (Saved, Cancelled, Failed) and an error string, with a local `SaveFailed` helper wrapping the failure case. When the project folder can't be made, the message is assembled by hand: "创建工程文件夹 " plus the folder path plus, in full-width brackets, either `createError.message()` or the literal "不是文件夹" when the call reported no error and the path still isn't a directory. `Open` returns `Status::Failure(error.message())` when `std::filesystem::absolute` fails. So the reason text is whatever the standard library produces, and each site chooses its own layout around the path.

The cause is duplication. Both the outcome type and the error wording are worth sharing. The header can take the shared `Outcome` from base/outcome.h, and `SystemErrorText` from base/system_error_text.h is the common formatter for an errno value, optionally with a path. The font library's target hold and the CLI folder creation are being switched to it as well, so project code should follow rather than keep its own format.

I replace `SaveOutcome` with `Outcome` throughout `Save`. Declining or missing `askPath` becomes `Outcome::Cancelled()`. Every failure becomes `Outcome::Failed(...)` with the same step text as before, and success becomes `Outcome::Done()`. `SaveFailureMessage` now reads `outcome.message()` and keeps the "保存工程失败：" prefix. For the folder step I pass an errno value to `SystemErrorText` together with the folder. If `createError` is set I use its `value()`. Otherwise I use `ENOTDIR`, which stands in for the old "不是文件夹" phrase, so `<cerrno>` is needed. That keeps the case where the path exists but is a file, and `create_directory` left no error code. The check itself stays the same: failure is judged by `is_directory` afterwards, not by `createError`. A directory that appears despite an error still counts as success. `Open` gets `SystemErrorText(error.value())` without a path, matching the previous bare reason.

I considered keeping `SaveOutcome` and only changing the wording, but then every caller would keep comparing against a project-only enum. The shared type's `done()`, `cancelled()` and `failed()` let the CLI and dialog read the same way as other commands. Another option was passing `std::error_code` into the formatter. But the font code already works with raw errno values, so an int is the common ground. `value()` is probably an errno for the generic and system categories here, though that is worth a check on every platform this builds for. I also still need to confirm that `SystemErrorText` with a path renders it the way the old brackets did. Otherwise messages in existing tests may shift.

The two write-file failures keep their hand-built path-and-reason form, because their reasons come from the serializer and the atomic writer as text, not errno. Callers must change too. The header declares `Outcome Save` and the new `SaveFailureMessage` signature. The CLI create command checks `!saved.done()`. The main dialog shows a message only on `failed()`, so a cancel stays silent.

Tests should move to `done()`, `cancelled()` and `message()`. They should pin down that a successful save has an empty message, and that a missing or declining path question yields `cancelled()` and changes nothing. They should also check that a folder blocked by an ordinary file fails with a message starting "创建工程文件夹 " that names the folder, and that `SaveFailureMessage` keeps its prefix.